When exporting to a format like IGES or DXF, the save file chooser pre-fills "title.ext" with only "title" selected. If a user types a full name such as "part.igs", the export ends up saved as "part.igs.igs". The saved file should carry the extension exactly once, with case-insensitive matching. Any other name the user types, including a different extension, should be left as typed.

The chooser hands back the typed name with the offered extension already appended, so an answer like "/home/u/part.igs.igs" arrives at the save path unchanged. I want one helper, SavePathWithExtension(answer, ext), that every export dialog can call. It also becomes the single thing the tests exercise. Doubling shows up as a final extension equal to ext with a second copy, matched case-insensitively, just before it; "part.IGS.igs" should become "part.IGS". A different typed extension stays as it is, so "cut.txt.dxf" remains exactly that. A bare name or one ending in a dot gets the extension. A name that already ends in ".igs" is kept, and "part.stl" with ext "igs" is also kept, because a name that already has an extension is treated as the user's choice.

The edge cases need care. Only the last path component counts, so the dot in "v1.2" is never read as an extension. A leading dot starts a hidden name rather than an extension: ".hidden" becomes ".hidden.igs", and ".igs.igs" must not collapse to ".igs". A path ending in a slash, or an empty ext, comes back unchanged. A relative name must behave like an absolute one. The test is a case table that pins down all of these. Each call site that currently appends the extension itself probably needs to switch to the helper; I still have to check them.